The editor services cannot read which ground mask bits a unit type may still stand on despite its forbidden mask, because the UnitProperties record exposes no field for it. Editor placement and ground checks need that value read from the table.

The Fields namespace declares record fields through recordField, each with a table name, a field name, a type and a byte offset. UnitProperties so far exposes only NameTextId. Nothing gives the tolerated ground mask that the editor needs next to the forbidden mask. I add a uint16_t field named ToleratedMask at offset 44 in a UnitProperties block. I keep it beside the other editor-facing entries instead of folding it into code that reads raw bytes, so the size checks cover it.

The field also has to go into allRecordFields. The minimum record data size is worked out from that array, and the binding and the tests check sizes against it. Offset 44 plus two bytes probably raises the UnitProperties requirement, so a table that is too short now fails the check. A test should read a known sample record and confirm that the value comes from bytes 44 and 45.